The site window now audits a site's pages through the shared site layer, but the model tests still build their fixture rows with the old per-file reader, which is going away. The tests should get their rows the same way the window does when it opens a folder, so that they check the rows the user actually sees. The existing expectations for findings, cell checks, undo/redo and filtering should hold unchanged. The test data tables should also be wrapped like the rest of the code.

Today `readPages` writes each fixture page into a `QTemporaryDir` and, inside the same loop, calls `readSitePage(file.fileName(), name)` to turn that one file into a `SitePage`. That reader opened the file itself and ran `pages::auditPage` on the bytes. The window's reader no longer works that way. It finds pages and audits them through the site layer, then turns each `site::AuditRow` into a row with `sitePageOf(row, path)`. `readSitePage` is gone from the header, so the fixture no longer compiles. Even if it did, it would be testing a path the window no longer takes.

I'll split the loop into two steps. First I write every file and collect its absolute path in a `QStringList`, reading the path back with `constLast()` so the file and the list cannot drift apart. Then I hand the whole list to `site::auditPages` and append one row per callback, built with `sitePageOf`. The relative path comes from `pages[row.index].first`, because the row carries an index into the list it was given rather than the name the test used. Passing `std::move(row)` next to `row.index` in the same call is fine. The move is only a cast, and nothing is moved from until inside `sitePageOf`. The temporary directory stays in scope until the audit returns, so the files still exist while they are read.

I considered auditing each file on its own with a one-element list, which would keep the old loop shape. I'd rather make one call, as the window does, so the fixture goes through the same batching. I'll set `options.acrossPages = false`. The model works out the shared findings itself: duplicate titles, duplicate descriptions, and noindex pages dropping out of the shared set. Those are exactly what `editChangesFindings` tests. If the site layer also reported cross-page findings, they would probably land in `pageFindings` and be counted twice, or they would go stale when a cell is edited.

I need to check one ordering risk. Rows are appended in callback order, and the tests address pages by row number: 0, 1 and 2 map to a, b and c. If `auditPages` delivers rows out of order, for example from several threads, the fixture would quietly shuffle. I need to confirm it calls back in input order and on the calling thread. If it doesn't, I'll place each row by `row.index` instead of appending.

Other changes follow from this. The `site::` names live in `larkspire`, and the existing `using namespace larkspire::sitewindow` does not bring them in, so I'll add `using namespace larkspire` and include `siteaudit.h`. Findings are now `AuditFinding` values whose `code` is an enum, no longer a string. Any test that compares finding codes as strings should go through `pages::auditCodeName`, as the window's status bar now does. The data tables in `editChangesFindings_data`, `cellChecks_data`, `undoAndRedo_data`, `filters_data` and the `count_if` in `undoAndRedo` get rewrapped to the formatter's current width. That is layout only, with no change to any values.

The tests themselves pin down the result. With the same fixtures, every existing expectation should pass as it is: short, long, shared and empty findings; the broken-character and emoji cell checks; undo and redo titles; and the filters. That shows `sitePageOf` gives the same title, description, robots and line numbers as the old reader did. I'd also like a case with an unreadable entry, to check that the read-error text gets through. Adding that is optional.